A VOB-style MPEG-2 program stream with bytes missing from its middle does not import the way a transport stream with dropped packets does. It should keep the pictures and sound a player would still show, place them by their time stamps, and report the pictures lost inside.

Today ParseProgramStream only checks that each packet's payload matches the file's bytes and feeds it on. Nothing notices when a packet runs into a gap. PlanMpeg has no way to report pictures lost inside, and PlanParsedStreams keeps a stream only when all its bytes came back as frames. So a damaged program stream probably loses whole tracks. The transport-stream path already handles this case: its LeaveOutPicturesGivingNone works on a PesReader's doubtful ranges. I will move that logic to shared code that takes an ElementaryStream and a list of ranges, rather than writing a second copy for program streams.

To detect a loss, I check whether the bytes after each packet begin with a start code (0xB9 or higher) or the file's end. If they do not, that packet's fed range is doubtful, and every other stream gets an empty range at its current position. DVD PCM is skipped. PlanMpeg gains a picturesLostInside out-parameter, and its caller has to pass it. The test is a new row mirroring the transport-stream packet-drop rows: it takes an MPEG-2/MP2 VOB, removes a run of bytes with DropBytes, and expects the same outcome flags as those rows.